Without --follow, the log command keeps reading for as long as the log keeps growing. For a run that is still writing, a plain "log" call may then never return, or it prints more than was there when asked. It should print the log as it stood at the first answer and stop. --follow keeps its current behaviour.

Today cmd_log loops, fetching from offset and writing each chunk. It returns in two cases. The first is when next >= size and either the run has finished or --follow is off. The second is when, without --follow, the read made no progress, meaning only an unfinished character is left. Because size comes fresh with every answer, a run that keeps appending pushes the target forward each round. A non-follow read then chases the growing end and may never stop.

My fix is to record the size from the first answer in a local end, starting at -1, and use it as the fixed limit when --follow is off. The loop exits once next >= end, or when next == offset, which still covers a trailing partial character. With --follow I keep the old condition, next >= size with finished nonzero, and fall through to the existing polling when nothing new has arrived. The function's comment needs updating to match. A test should pin that a non-follow read of a growing log stops at the first size, and that a partial character at the end still returns without looping.